The shapefile loader's map-view button does nothing useful today. It only says the map view is not available in this version yet. Users want to see the loaded layer on a map before they go on. Pressing the button should open a map window titled after the layer. Pressing it again for the same layer should not pile up windows. Loading a different file should close the old map.

Right now Command2_Click in FrmLoadShapefile just shows a message, so a loaded layer can never be looked at. I plan to keep a guarded pointer, a QPointer, to a frmViewShapeFile on the loader. I will create it from the current layer_, set WA_DeleteOnClose, call ShowFullExtent on its map, and show it. A guarded pointer suits this because the user can close the window at any time and the pointer then goes null instead of dangling. If no layer is loaded, or the open viewer already shows the same path, the click returns early so no duplicate window appears. Command1_Click deletes the viewer before opening a new file, and the destructor deletes it too, so no map outlives its loader. The layer module also needs FullExtent for the view and FindFeature for picking features on it.

The GUI test should load study_area.shp and check that it reads as Polygon. It should then click the button and check that the viewer is visible with the title "study_area". A second click must return the same window. Opening streams.shp must null the QPointer, which shows the map closed, and the type should now read Line.